When a file's character set has to be read through code tables, a case-insensitive find misses fields that happen to be plain ASCII. A record holding "SMITH" is not found by searching for "smith", although the same search works on fields that contain non-ASCII text in that file. Searches should treat plain-ASCII fields in these files the same way as decoded fields: case-folded unless "match case" is on. Users should not have to guess the capitalisation of ordinary Latin text in records from such files.

In `AnyFieldMatches`, a field in a decoded character set goes to `AppendDecoded` only when `IsPlainAscii` is false. A plain-ASCII field falls through to `AppendUtf8`. That shortcut exists because ASCII bytes are already valid UTF-8. However, `m_utf8Alphabet` holds UTF-8 bytes "as themselves", so nothing is folded. The query, meanwhile, is held as the UTF-8 search holds it, probably lower-cased when `matchCase` is off. The decoded path probably folds case, and the raw path does not. As a result, uppercase ASCII in these files never matches a case-insensitive query.

I don't want to drop the shortcut and decode every field, because that costs a code-table pass for text that needs none. I'll build a second alphabet from `Utf8Alphabet()` once, in the constructor, with A–Z mapped to a–z when `query.matchCase` is false. Plain-ASCII fields in decoded sets then go through `AppendShown` with that alphabet, using the same indicator count as the other paths. ASCII has no diacritics to strip, so folding A–Z is the whole job. With `matchCase` on, the new alphabet is identical to the UTF-8 one. The new member needs declaring in the header next to `m_utf8Alphabet`.

`IsPlainAscii` must keep rejecting the escape byte 0x1B, because an escape can switch code sets, and such a field has to be decoded. Since this check now runs on every field of a decoded file, I'll make it one pass over the bytes instead of calling `IsAscii` and then `find`.

Tests should cover these cases in a decoded charset:
- An uppercase ASCII field matches a lowercase query when case is ignored.
- The same field fails to match with `matchCase` on.
- A field containing an escape still takes the decoded path.
- A field with a non-ASCII byte is decoded as before.